Reading a device's identification over Modbus should give exactly the same description bytes as reading it over our own protocol. That includes a full, realistic answer with model, version fields, non-ASCII text and padding to whole registers. We need a check that holds this against a real-looking example, so that both transports can be trusted to report the same device.

Today `descriptionBytes` pulls the description out of either envelope. The existing Modbus test only uses the short answer "12|A", which is too small to show byte-order or high-byte problems. A real answer carries bytes above 0x7F and spans many registers. Inside each register the two characters travel in swapped order relative to the text. So I want an example that builds the Modbus body from a device address, function code 0x11 and a byte count, then swaps each character pair into register order and frames it with `modbus::frame`. The answer must first pass `checkIdentificationAnswer` as Good. The extracted description must then equal the original text, and the same text wrapped with `ownAnswer` must come back unchanged too.

Edge cases this pins down: the text length must be even, so I pad it to whole registers, and the pair loop reads `text[i + 1]`. Each char goes through `std::uint8_t`, so high bytes are not sign-extended. If the Modbus path does not undo the register swap or mishandles the byte count, this test fails. In that case I still need to look at how `descriptionBytes` unpacks registers for `Protocol::Modbus`.